The line reader opens its file with a bare fopen on the narrow path and checks for directories through std::filesystem. On Windows a Shift_JIS path is not read the way the project's file-system layer reads it, so non-ASCII file names may fail or resolve differently. Line reading should find the same files as the rest of the project.

Today LineReader's constructor rejects an empty path or a directory with std::filesystem::is_directory, using an error_code it then ignores. It opens the file with std::fopen(path.c_str(), "rb"). Both calls hand the narrow Shift_JIS bytes straight to the C runtime and the standard library. The project's file-system header says paths are narrow Shift_JIS text, passed through unchanged on POSIX and converted to wide text on Windows. So this reader is one of the places that bypass that rule, and the diagnostic log's fopen is another.

I'll route both calls through the platform layer, using isDirectory and openFile. Then the path conversion and the binary-mode rule live in one place. This also drops the <filesystem> dependency here. The POSIX isDirectory stats the path and checks S_ISDIR. openFile returns null for an empty path or a null mode, which still leaves open_ false. A test should pin three cases. A directory path gives a closed reader. A missing file gives a closed reader. A normal file reads its lines, with carriage returns handled the same on every platform.